Parsing single-precision reals with a fractional part is slower than it needs to be. The fast path in parse_real divides by a power of ten for every such value, and division is costly in a loop that reads whole files of numbers. I want float parsing of these values to be cheaper, while every value still rounds exactly as it does now, to the correctly rounded float.

In parse_real's exact fast path, when the mantissa m fits within Exact::kMaxMantissa and the decimal exponent e10 lies within ±Exact::kMaxPower, the code converts m to F. For a negative exponent it then computes v / Exact::kPow[-e10]. That is correctly rounded because both operands are exact, but for F = float it costs a divide on every number whose decimal exponent is negative. Multiplying in float by a rounded 10^-k would be cheap, but it would not be correctly rounded. Multiplying in double is different. A double table of 10^-k, rounded once, times m gives a result within 2^-52 of the true quotient. The quotient m/10^k, with m limited to float's exact mantissa range, stays at least 2^-48 from any half-way point between adjacent floats. So casting the double product to float lands on the right float. I will branch with if constexpr on std::is_same_v<F, float>, keep the divide for double, and leave the positive-exponent multiply as it is.

The new table holds entries for k from 0 to 10. Indexing it with -e10 is only valid if the float specialisation's kMaxPower is at most 10, so I still need to check that value. The sign is still applied afterwards, so negative zero behaves as before. A test should compare the float result against std::from_chars for every power from 10^-1 to the largest allowed, with mantissas up to the limit, including values near float half-way points.